When a reasoning model on Groq uses up its whole token budget before it writes any answer, the chat completion comes back with a null message content. Today that reply is rejected as malformed and the turn fails. The conversation also cannot carry such a message on, because the service refuses it when it is sent back in the next request. Such a reply should be treated as an empty answer. The conversation should keep working.

At present `assistantMessage` checks that the reply has choices and that the message's role is assistant. It then throws a `JSONException` unless the content is a string. A null content therefore throws, and the handler in `GroqAPI::Event_ContentReceived` never adds anything to `pMessages`. The whole reply is treated as a failure. One could loosen the check and accept a null content, adding the message to the history. But Groq rejects an assistant message with null content when it is sent back, so that would only move the failure to the next request. Putting an empty string in place of the null would change what the model sent. I'd rather return `std::optional<JSONItem>`, give `std::nullopt` only for a null content, and let the caller skip adding it. Other content types, such as arrays or numbers, still throw, so the strictness stays where it was.

In the caller, only the add becomes conditional. `ResponseReceived` is still raised with the unchanged history, and the token usage check still runs, so a budget-exhausted reply still counts toward the context window. The comment above the function should say why null is special. Tests should pin down four things: a null-content completion raises the event without growing the history, a string content is still appended, a missing or non-string content still throws, and a wrong role still throws.